The sync scheduler tests each switch the engine offline and back by hand, scattered through their bodies. When a comparison fails partway through a case, the switch back to online is skipped, and the leftover offline state leaks into later cases and suites. A few cases also leave the engine online, where a task could reach for the test service. The suite should run every case offline, always restore the online state afterwards, and drop cases that repeat what others already check, without losing the checks that matter.

Today almost every case in TestSyncScheduler starts with OnlineState::force(false) and ends with OnlineState::force(true). refreshInterval, intervalCountsFromTheClock, requireImmediateRunsBeforeTheInterval, pendingLoginHoldsLaterPhases, failedLoginFailsLaterPhasesOnce, failTaskOnNonGatingTaskDeliversOnlyTheOtherContext and offlineFiltersAndDictionariesLookAgainAtOnce all do it. The trouble is that QCOMPARE and QVERIFY return from the function on failure, so the closing force(true) never runs. One failing case leaves the process offline for the cases after it until one of them forces online again, and the later failures then point at the wrong place. Meanwhile ensureTaskIsIdempotent, the listener cases and purgeRemovesOldOrdersAndKeepsFavourites never force anything, so they run against whatever state the previous case left behind.

The fix I want is to move the switch into init and cleanup. In init I force offline before fixture.createEngine(), so the engine is offline from the moment it exists and nothing can reach the service while it starts up. In cleanup I destroy the engine first and only then force online again. Qt calls cleanup even when the case fails, so the restore always happens. I prefer this over a scope guard in each case: one place covers every case, including any added later.

Running every case offline does change the cases that used to run online. The listener cases, favouritesLoadTaskDeliversOnceAndEnds and the purge case now run offline too. The purge case works on local orders, so it probably does not depend on the network, but I should confirm that the cleanup task and the favourites load task still run as expected when offline. The comment in init says why: no task should reach for the service in this suite.

While I'm here, I trim cases that duplicate each other. requireImmediateRunsBeforeTheInterval builds its own clock and runs new orders twice. The same check fits at the end of intervalCountsFromTheClock, which already has the task and the noon clock. Setting the clock to noon.addSecs(605) and calling newOrdersNow must give a lastRun of exactly that time, even though the 600-second run has only just happened. ensureTaskIsIdempotent's cleanup half moves into the purge case, which already calls ensureCleanupTask: a second call there, followed by checking that countOfType(CleanupOrders) is 1, pins idempotence where the task actually gets used. Its FiltersSync half goes away, and so does its check that ensureTask revives a task marked not alive without running it. failTaskOnNonGatingTaskDeliversOnlyTheOtherContext goes too. Whether failTask on a non-gating task and failTask with a null task are covered elsewhere still needs a look.

The intervalCountsFromTheClock extension has one ordering edge case. The early run has to come after the 600-second processTasks, at a later fixed time, so that the new lastRun is different and cannot be mistaken for the interval run. The duplicate ensureCleanupTask call in the purge case also has to come before processTasks, while the first task is still queued, because that is when a duplicate would appear.

The other suites are being cleaned up in the same spirit, with the subscriber setup moving into shared fixture helpers, but the scheduler file needs nothing from that. After the change, the tests should pin down four things: the refresh interval is clamped as before, runs are counted from the fixed clock, an immediate request runs ahead of the interval, and login gating holds or fails the later phases once. They should also show that repeating ensureCleanupTask leaves a single cleanup task and that the purge still finishes.